When an average bit rate or data-rate limit is changed on a running HEVC session, the encoder is reopened at the next frame, so every rate change costs an unrequested keyframe. Real-time sessions also miss their average rate: the effort changes they make while running throw x265's rate control off, landing well over the target. I want a new average rate or limit to take hold within about a second, both down and up, with no keyframe, and real-time sessions to stay near their target. A new frame rate, or switching constant quality on or off, may still reopen.

Today noteRateChange compares the wanted rate setup against openedRate_ and sets reopenPending_ on any difference. The next frame then calls open(), which rebuilds the encoder, and that frame comes out as an IDR. That is the only way a rate change gets applied, because libx265 3.5 accepts a live reconfiguration of the average rate, the rate buffer or the constant-quality factor, returns 0, and then keeps the values it opened with. The existing test LibX265KeepsItsOpeningRateAfterALiveRateChange pins this down, so reconfiguring the encoder in place is not an option, and reopening is what causes the keyframe.

So I take the per-frame quantiser away from x265 once a live change is needed. A LiveRateController gets a target (average and maximum rate and buffer in bits, plus the frame rate), chooses a QP before each frame, and is told each frame's bits, QP and keyframe flag afterwards. I pass its choice through picture_.forceqp. Because 0 in that field means x265 decides, I store the QP plus one, and 0 when there is no controller. Real-time sessions have a second reason for this: their effort step changes between frames, which pushes x265's average-rate control about 40 % over a 4 Mbit/s target at 640 x 360. When the session is real-time and has a bit rate, open() therefore creates the controller right away, with no previous QP (NaN) and zero bits. Other sessions keep x265's own control until the rate actually changes.

noteRateChange then splits the cases. A different fpsNum, or a switch between constant quality and a bit rate (bitrateKbps > 0 on one side only), still needs a reopen, because x265 reads those only when it opens. If a reopen is already pending, I do nothing, since the next open uses the wanted rate anyway. If there is no controller and the wanted setup matches openedRate_, nothing changes. Otherwise I retarget an existing controller, or create one seeded with the last non-keyframe QP and frame size. That seed lets the switch start from the quantiser x265 was using instead of jumping. Keyframes are left out of the seed because their size and QP do not represent ordinary frames. open() resets the controller so that nothing carries over into a fresh encoder.

To feed the controller, I sum the NAL sizes right after encoding instead of just before the copy. I report the bits, output.frameData.qp and the keyframe flag, and update lastFrameQP_ and lastFrameBits_ for non-keyframes. The single memcpy then reuses the same total.

Things to check: whether a data-rate limit of zero reaches the controller sensibly through rateTarget, and whether the QP returned for an IDR stays in x265's range after the +1. Also, x265's VBV still runs with its opening values, and forceqp overriding it is probably what I want but worth confirming. The header comment describing rate changes needs rewriting so that it says only the frame rate or a constant-quality switch reopens the encoder.

The test runs a real-time 640 x 360 session at an expected 60 fps, starting at 2 Mbit/s with a limit of one-sixty-fourth times ten per second. It skips the first second, which holds the keyframe, then checks the next second lands near 2000 kbit. After dropping to 500 kbit/s, the first second must stay under 1.3 times the target and the next must land near 500. After raising back to 2 Mbit/s, the first second must exceed 60 % and the next must land near 2000. Every frame must decode to exactly one picture with libavcodec, and only one keyframe may appear in the whole run.